When a voltage series is sampled, the file header copies the sample-count box's text as typed. If the box holds a line break or a comma, the header line splits or gains an extra field, which corrupts the file. The header should state the count the run actually takes.

At present seriesHeader takes the samples as a string_view and splices it verbatim between the register column and " Samples :". That is why the current test expects " 7 Samples :" with the leading space kept. A typed "2\r\nX" would break the header across lines. A typed "2,3" would add a comma-separated field, so readers of the file would misparse it. I could sanitise the text instead, stripping commas and line breaks. But the run already turns the box into an integer count, and that number is what the file really holds. So the signature changes to take an int samples, and the header is built from that number. The header comment should say why.

The caller in the data collection code has to pass the parsed count rather than the box's Text. That code still needs a look so the number it passes is the same one the loop uses. The unit test becomes 50 and 7, and 7 now prints as "7 Samples :" with no space. A collection test should also type "2\r\nX" and "2,3" into the box. It then checks that the file has three lines, the header has seven fields, and the fifth field reads "2 Samples :".